Streaming movies now open from HLS playlists, RTSP and RTP/SDP sources as one streaming track. The track API does not know about such tracks. A stream track is never reported as visual and never as audible, even when it carries pictures and sound. Callers cannot reach the individual streams inside it. Scripts and the UI also have no way to read how a stream is doing: its data rate, packet loss and how much media is buffered ahead. Track queries should answer correctly for streaming tracks, expose their streams, and report these live streaming figures.

Today `isVisual` and `hasAudio` decide from the media type alone, using fixed four-character codes such as 'vide', 'text', 'soun' and 'musi'. A streaming track has type `MVMediaTypeStream` ('strm'), so both return false for it. For such a track, media type says nothing about content. I have to look further. For pictures, I treat the track as visual when it has a nonzero width and height. That probably reflects whatever the stream session sets once video arrives. For sound, I check whether any of its streams reports `isAudio`.

The streams belong to the movie's stream session, not to the track or its media. So `streams()` asks the owning movie through `streamsOfTrack`. It returns an empty vector when the track has no movie, which matches the "none for other tracks" promise in the header. I still need to confirm that `streamsOfTrack` returns nothing for non-stream tracks. `streamAtIndex` is 1-based like the track index. It returns null for an index below 1 or past the count, rather than throwing. The two `MVStream`-returning functions in the header need a forward declaration there, with the full stream header included in this file.

The three streaming attributes come from the movie's `streamingStatistics`, read only when the track's type is stream. The header documents them as 0 for other tracks. When no statistics exist, or the track is not a stream, control falls through the rest of `attributeForKey`. I need to check that this fallthrough really yields 0 and not an empty value. The statistics are measured once a second. Tests should check several things: an HLS or RTSP track with video is visual, a track with sound has audio, and `streamAtIndex(0)` and an index past the end return null. They should also check that the bit rate becomes positive while playing and that a plain file track reports 0.